Exporting many files is slower than it needs to be in two places. When a writer hands the output file a large block it has already assembled, the block is copied into the file's own write buffer before it reaches the disk, which is wasted copying for data that is already in one piece. When queued outputs are committed, finding each file's final target looks at the output folder again for every file, even though nothing in it has changed in between. Output must stay byte-for-byte the same, with each file landing where it does today.

Today `OutputFile::Write` always goes through `buffer_`. If a write would overflow it, it flushes and then, for a block of at least `kWriteBuffer`, copies the whole block into `buffer_` with `assign` and flushes again. So a caller such as the text buffer, which already batches its output, pays for a second copy. I plan to move the write-with-EINTR loop out of `Flush` into a `WriteOut(data, size)` helper. `Flush` then becomes `WriteOut` on the buffer, a clear, and a return of `!failed_`. Large blocks go straight to `WriteOut`.

I only bypass the buffer when it is empty and the block is at least `kWriteBuffer / 4`. That keeps the order of bytes intact, because nothing is pending ahead of the block, and small writes still coalesce. The existing path for a block of `kWriteBuffer` or more after a flush also uses `WriteOut` now instead of copying. Failure stays sticky through `failed_`, and the early return on `failed_` or a zero size stays first.

In `CommitQueue::Apply`, `TargetNow` runs once per held file. It probably resolves names through the folder index, which stats the folder and reads change reports on every look-up. I'll wrap only that loop in a `ReadCache` with a `ReadCache::Scope`, so the folder status is taken once and reports are read at the first look-up only. The actual commits happen after the scope closes, so they see no stale status. Writes the task makes itself are noted by the folder index, so they stay visible.

Tests should check three things. A large single write gives identical file contents. A small write followed by a large one keeps its order. Committing several files into one folder, including names that differ only in case from existing entries, still resolves to the same targets.